Several source files no longer match the project's automatic formatter at its current settings. Long expressions are wrapped early and field lists are stacked one entry per line, so running the formatter over these files produces large unrelated churn. Examples include the M_TAG table spec, the SQL builders for the sort and page queries, and some test helpers. The files should be brought into line with the formatter's output so future reviews show only real edits. No behaviour may change: table layouts, column order and every generated SQL string must stay exactly as they are.

In this file, `TagMaster` builds the M_TAG `TableSpec` with one `IntField`/`TextField`/`RealField` per line, twenty-nine entries in all. `SortQuerySql` splits its returned string across two lines. `PageQuerySql` wraps its long chain of `tag(...)` concatenations at a narrower width than the formatter now uses. The other files show the same pattern: wrapped `OpenRecordset` calls, `EXPECT_EQ` lines and a `sqlite3_prepare_v2` call in the test helper `AddTags`. All of them fit differently under the wider line limit. The cause is layout drift, not a bug. The code was laid out by hand, or under older formatter settings, and it no longer matches what the formatter emits.

I am not restyling by hand. I am taking exactly what the formatter produces. The point is that a later formatter run should be a no-op. Any hand-tuned layout would drift again on the next pass. For the field list, the formatter bin-packs the entries into aligned columns of three per row. A hand-kept one-per-line layout would need a trailing-comment trick or formatter-off markers to hold it. That would add noise, and it would work against the goal of a file the formatter leaves alone.

Where the layout changes, meaning must not. In `TagMaster` the order of fields is the table's column order. Later code and the test helper's INSERT refer to those columns by name, so the order must stay TAG_ID, TAG, TAG名称, 有効桁, then 最大値 onward through ExFlg and QueryTEXT, with nothing dropped or reordered. The trailing comment on `TextField("有効桁")` explains the number-format pattern. It has to stay attached to that entry, and the formatter keeps that entry on its own line because of the comment. QueryTEXT is left alone on the last row. That is fine, since the trailing comma keeps the list shape stable.

For `PageQuerySql`, I check that the reflowed chain keeps every `tag(...)` call in the same order: TAG_ID, TAG, TAG名称, 大項目NO, 中項目NO, 小項目NO, 単位NO, P種別, 収集種別, 種別, 有効桁, TOTAL_FLG, AVE_FLG, MAX_FLG, MIN_FLG. Every `", "` separator must stay between them. The FROM, INNER JOIN, WHERE on `[Set_Date]` and ORDER BY pieces must keep their exact spacing. For `SortQuerySql`, joining the two lines keeps the leading space before ORDER BY inside the literal. This is the kind of edge that a reflow could break if done by hand. The same care applies in the test helper: the adjacent string literals in the INSERT statement must concatenate to the identical SQL.

The other files get the same formatter run, because the aim is a tree that is clean as a whole. These include the layout-page saving code, the heading-editor test and the tag-adding test helper. Two changes there are not wrapping alone. In `HeadingEditorTest` an `EXPECT_EQ` message string moves to its own line, and a continuation line gains one column of alignment. Neither changes the compared values. I still want to look over the rest of the project for files the formatter would touch, so this is not left half done.

No new test is needed for a layout-only change. The existing suites already pin down the behaviour that matters. The table spec creates M_TAG with the expected columns, the page query returns rows joined to M_TAG in 項目NO order, the sort query returns rows in ページNO, 項目NO order, and the heading editor stores and renames rows as expected. Those tests should pass without edits. As a further guard, running the formatter again on these files should produce no changes.